The access-token services share helpers (current time, token lifetime, signing key, algorithm check, claim decoding, cache key and value) that live inside the create-token service module, and the verify service reaches into that module for them. When a step fails, these helpers throw C++ exceptions, although a refused or broken token is an everyday outcome. They also look up the same module globals and build keyword arguments on every call. The shared code should have its own home, and failures should come back as a Python error. Fixed lookups should happen once at module load. Issued tokens and cache entries must stay the same, and hosts must still be able to replace `uuid4` and `datetime` in their tests.

Today `create_token_service` defines `now_seconds`, `lifetime_seconds`, `signing_key`, `algorithms`, `decode_claims`, `state_key`, `state_value` and `fail` at namespace scope. The verify service pulls them in with `using namespace create_token_service`. Most of them signal failure with `py::error_already_set`, so an ordinary refusal unwinds through C++. Only `algorithms` and `fail` produce a null with the error set, and `decode_claims` passes on the null from `algorithms`. Each call also fetches `AuthenticationDbSettings`, `OctKey`, `jwt`, `json`, `Token` and `TokenComplete` through `scope.global`, and builds the model instances with keyword helpers. The helpers belong to no single service, and their mixed failure styles make every caller handle both.

I will move these helpers into a separate support unit of the package that both services include. That unit has no `exec`. Every step in it reports failure the C API's way, with the Python error set and never a C++ unwind. The stable objects (settings class, `import_key`, `jwt.encode`/`decode`, `json.dumps`/`loads`, `Token`, `TokenComplete`, the exception types) get resolved once through `names()`. This module's `exec` calls `names()` so the resolution happens while the module loads and not on the first request. Two lookups must stay dynamic: `uuid4` and `datetime` are still read through `scope.global` at call time, because hosts replace them to issue known ids and to stop the clock in tests. I will keep a comment at each of those reads so nobody later folds them into the cached names.

`create_token` then checks each result and returns early. It builds the claims dict directly, using `PyObject_Str` for `sub`, `client_id` and `jti`, the same text `py::str` gave. `identifier` is stored as is. `Token` and `TokenComplete` are built with `PyObject_Vectorcall` and the kwnames tuples held in `names()`. The values go in the order of those tuples, so the order must match exactly, including `Py_False` for `is_revoked` and `"Bearer"` for `token_type`. `get_token_expiration` still returns the expiry datetime and the lifetime in seconds as a pair. `create_access_token` no longer needs the scope. It takes the key and the allowed list from one signing step, and the header's `alg` is the single element of that list, which is the settings' algorithm. A `none` algorithm is still refused with `UnsupportedAlgorithmError` before anything is encoded. A plain dict is still copied with `PyDict_Copy` and anything else through its `copy` method.

`store_token` now returns an object (`None` on success, null on error) instead of `void`. The TTL rule stays as it is: if `expires_at` minus now is below zero, the token is not cached at all. If it is exactly zero, the entry gets a TTL of 1, since Redis refuses a time to live of zero or less. The comparison may fail, so its negative result has to become a null return and must not read as "expired". The cache key and value now come from a shared entry step. For a standard UUID that step writes the canonical text from the value's `int`, and it falls back to `str(part)` otherwise. That should match `str(uuid)`, but it is worth confirming against keys already in caches.

Outside this file, the verify service switches to `using namespace steps` and drops its own `less_than` and cached-state helpers. The revoke service probably used the old helpers too and needs the same switch. The class registration needs checking: `create_access_token` loses its `Scope` parameter and `_store_token` now returns a value.

Tests should pin several things. With `uuid4` patched, the token id, the `jti` claim and the cache key all carry the patched value. A stopped `datetime` gives the expected `expires_at` and TTL. A negative lifetime writes nothing to the cache, and a lifetime that runs out within the current second is cached with TTL 1. The `none` algorithm raises `UnsupportedAlgorithmError`. Errors from the repository or the cache come back as the original Python exception. The cache key text and the JSON value stay the same as before.